When several open requests arrive over D-Bus in quick succession, documents can open while a message box from an earlier one (a damaged package, say) is still up. Each new box then appears inside the previous one, and a burst of requests can stack boxes without end. Documents handed over after the application has started to quit still get opened. What I want: documents from any number of calls open strictly in order, one message box at a time, and none open once the application is ending. Documents dropped at exit should leave a line in the system log.

Today `Open` captures its `paths` in a lambda and queues it with `Qt::QueuedConnection`. The lambda calls `openDocument` for each path under `RunGuarded`. Every call queues its own lambda. If opening one document brings up a message box, that box runs its own event loop. The next queued lambda is then delivered inside it, and if that document also shows a box, the boxes nest. The lambda also never checks whether the application is ending, so documents keep opening during shutdown.

I'll replace the per-call lambdas with one queue, `mPending`, which `Open` appends to. `scheduleOpening` queues a single drain, guarded by `mOpeningScheduled`. It does nothing while a drain is queued, while one is running (`mOpening`), or when the queue is empty. `openPending` takes paths from the front one at a time. Calls that arrive while a document's box is up only add to the list, and the running loop picks them up in order. This is better than adding a re-entrancy flag to the old lambda, because such a flag would drop later calls or lose their order. Keeping one list keeps everything first to last. The loop also stops as soon as `Application::current()` reports `isEnding()`.

A box may already be up when the drain runs, either from one of these documents or from something else. In that case `openPending` checks `QApplication::activeModalWidget()` for a `QMessageBox`, remembers it in a `QPointer` (`mAwaitedBox`), and hooks `finished` and `destroyed` to reschedule. The pointer check keeps it from connecting to the same box twice. `destroyed` covers a box torn down without finishing. Only message boxes are waited for. Other modal dialogs are probably rarer here, but I should look at whether any document path raises one. Whatever is still pending when the service is destroyed goes to `SystemLog`: the count and the first path. That needs the `Application`, `SystemLog`, `QApplication` and `QMessageBox` includes, plus the new members and comments in the header.

A test should pin down several behaviours. Two `Open` calls, where the first document shows a box, must not open the second until that box closes, and both must open in call order. A box already up from elsewhere must delay opening until it closes. Paths queued after the application begins ending must stay unopened, and destroying the service with them still queued must write one log line.